The command-line tool's --data handling is loose. An empty folder, as in "--data ''" or "--data=", quietly falls back to the default data folder. Giving --data twice silently ignores one of them. Both should be usage errors, and the window program should read --data the same way.

Today parseCommandLine in the CLI recognises --data through optionIs and walk.value("--data"). It only fails when no value comes back. So an empty string is accepted as the folder, and probably ends up meaning "no --data" downstream. A second --data simply overwrites options.dataDirectory. I want a single reader in store, next to chooseDataLocation, that both programs can share. It takes the argument list, a position it may advance past the value, and the already-chosen optional. It reports whether it matched and, if so, an error text or empty.

It handles "--data DIR" and "--data=DIR". A missing or empty value gives "--data needs a folder". A repeat gives "--data is given more than once". The CLI hands it OptionWalker's index through a new position() accessor. Tests should cover empty values in both forms, a trailing bare --data, and repeats in either form or order, all exiting with the usage status without creating the data folder. A valid --data=DIR must still work.